Setting the manager's output type to 'WAV ' still produces the native MP4 muxer, so a WAV capture ends up written by the wrong container writer. That type should be handled by a muxer that leaves the container to FFmpeg, and every other type should keep getting the native MP4 muxer. The match on the type should be exact, so lowercase 'wav ' or 0 still fall back to MP4.

Today CLocalFileMuxerMgr::CreateMuxer ignores outputType_. It always allocates a CMP4CaptureMuxer, takes its ICaptureMuxerPlugin view, AddRefs it through ICaptureMultiplexer and then goes on to QueryInterface for the multiplexer. The comment there already says 'WAV ' is meant to get the FFmpeg muxer once one exists. CFFCaptureMuxer now exists and implements both ICaptureMultiplexer and ICaptureMuxerPlugin, so I can branch on outputType_ == CaptureFourCC("WAV ") and build one or the other. The two classes share no common concrete base I can rely on here. So in each branch I keep two pointers, an ICaptureMultiplexer for the null check and the AddRef, and an ICaptureMuxerPlugin for the rest of the function. The new (std::nothrow) failure still maps to E_OUTOFMEMORY, and the later steps stay as they are. The comparison is an exact FourCC match, so 'wav ' and 0 go to MP4 as before.

The test loops over 'WAV ', 'CMP4', 'wav ' and 0. It tells the two muxers apart by asking for IID_ICaptureMultiplexerMetaSetting: only the MP4 muxer supports it, so the FFmpeg one should return E_NOINTERFACE. The test also checks that Release returns 0, which shows the reference counting is balanced for both types. The build needs the include for the FFmpeg muxer header and probably link settings for libavformat; I still need to check those.